Moving members to and from the Day Care does not follow what the game does. A member taken back out of the Day Care comes back unchanged. In the game it comes back at the level its experience gives, with the moves learned on the way and its full new HP. A member that knows an HM move goes into the Day Care even though the game refuses it. A boxed member keeps its stored box level instead of the level its experience gives. Stored types that differ from the species' types, which the game battles with, need to be reported as a finding.

Moves should give the result the game would give. Depositing a member that knows an HM move should happen only when it is explicitly asked for, through `--with-hm` on the command line or a confirmation in the window.

Today, `MoveMember` in the Day Care tests only checks that a box member put in the Day Care keeps its box record, with `boxLevel` at 5. Nothing checks what comes back out. Nothing checks a member that knows an HM move, and nothing checks stored types. The model now has to act as the game does, so the test file must state that behaviour. I also need fixtures that describe the Day Care bytes directly.

I'll build `WithGrownDaycareMember` from `fixture::SoundSave`. It copies `SoundBoxRecord` to 0x2D0B, the nickname "BULBA" to 0x2CF5 and the OT "ASH" to 0x2D00, and sets the occupied byte at 0x2CF4. It also sets the experience bytes to 0x1F40, which is 8000, and clears the byte at offset 10 of the record. Then `SealMainData` fixes the checksum. These helpers live in "support/FixtureSave.h", so that header has to be included.

Taking this member into `Party(1)` must do four things. It must empty the Day Care, with 0x2CF4 back to 0. It must bring the level to 22, since medium slow runs from 7577 to 8824. It must leave the moves as 45, 73, 22 and 77, with PP 40, 10, 10 and 35, and TACKLE gives way for the moves learned on the way. Max and current HP must both be 51. After that, `Stamp` should leave no findings at "party.2", which checks that the grown record is one the game accepts.

For HM moves I'll follow the verdict pattern the code already uses. `MoveMember` takes an `HmDeposit`, and `Refused` is the ordinary choice, so a plain move refuses and the caller must ask on purpose. I prefer this to a separate deposit call, because the CLI and the window both already go through `MoveMember`. The refusal has to name the slot where the move sits and the move itself, for example `Refusal{"party.2.moves.2", "SURF", 0, 0, Reason::DaycareRefusesHm}`. A box source must be refused the same way, at "boxes.2.1.moves.2", because the game passes a boxed member through the party on its way to the Day Care. Neither refusal may change a byte, and I'll compare the whole image to confirm it. With `HmDeposit::Made` the deposit goes through, SURF (57) stays in the stored moves, and the party shrinks to one member.

Passing through the party also explains the box-level case. Withdrawing a member reads its experience, so a boxed member whose experience is 8000 but whose box level is 5 should land in the Day Care at `boxLevel` 22. I'll put that in a test using `kBox2` and `SealBanks`. The older test still expects 5, because that member's experience presumably matches its level. I'll only reword its comment.

For types, I'll write NORMAL/NORMAL into the first party record at 0x2F34 + 5 and + 6. That must give exactly `TypesNotOfSpecies` at "party.1". If `EditMember` then writes back GRASS/POISON (0x16 and 0x03) and `Stamp` runs, the finding has to clear.

Other parts change along with this. The findings tests need a party case and a Day Care case for types. The CLI needs `--with-hm`, and its move message should report any level gained and moves learned. The boxes page needs to ask before an HM deposit and build its expected bytes with `HmDeposit::Made`. Member-file import should probably give the member its species' types, and that still needs a look.